The child's self-report in the test program is built and written only inside the command-line tests, in the `--eco` child mode. New child modes for self-update and HTTPS tests need a child to write the same report, and their parent tests need to build the expected text. That shared behaviour should be reachable from the common test support, so every case writes and expects the report identically.

Today the report helpers live in an anonymous part of the command-line test file: `informe`, `informe_igual`, `carpeta_actual` and `utf8`. `hijo_eco` writes the report itself. It builds the text from the working folder and the arguments after the child's own path, one line per item as length, ":" and text. It appends "=" or "!=" depending on whether `plataforma::argumentos_propios()` succeeds and matches. It writes the whole text to a ".tmp" sibling and renames it into place, so a parent waiting on the file never reads half of it. I want `hijo_autoactualizar` and the HTTPS child to reuse exactly this.

I am moving the logic into the support source as `escribir_informe(destino, argumentos)`, with `informe_igual` and `utf8` declared in the header. The raw `informe` stays internal, because callers only ever expect the "=" form. `carpeta_actual` becomes `utf8(fs::current_path())`. The support file now needs `descarga/nombres.hpp` for `con_sufijo` and `plataforma/sistema/sistema.hpp` for `argumentos_propios`. `hijo_eco` shrinks to one call, and `modo_hijo` gains the new modes, guarded by argument counts. The existing eco tests should still pass unchanged. That pins the format, the trailing marker and the rename-into-place behaviour.